The setup test driver can read a page's edit text and set checkboxes, but it has no way to read the drive list on the destination page. Because of that, a test cannot check that the space required shows only on the row of the folder's drive and moves to the new drive's row when the folder changes. The driver needs to count that list's rows and read any cell's text.

The driver controls the setup program from another process. It sends dialog messages to the current page, using Page() and SendDlgItemMessageA, for Text, SetText and SetCheck. Counting rows is easy: LVM_GETITEMCOUNT returns a plain integer, so one message is enough. Reading a cell is harder. LVM_GETITEMTEXTA needs an LVITEMA whose pszText points to a buffer, and the list view writes into the memory of its own process. A pointer to our own stack would mean nothing to it. So I open the program's process by program_.Id(). I use VirtualAllocEx to get one block that holds the item followed by a 256-character buffer. I fill iSubItem, pszText and cchTextMax, write the item over with WriteProcessMemory, send the message, and read the buffer back. The local copy holds 257 characters so it always ends in a terminator. On failure I return clear placeholders, "<no access>" and "<no memory>", instead of throwing, so a test fails with readable text.

I also declare both methods in the header. The new test finds the "C:" and "Z:" rows by column 0. It expects column 2 to show the size rounded to each drive's cluster, using the FormatDriveSpace and RoundUpToUnit helpers from the install rules, on C: only. It expects column 1 on C: not to be empty. After the folder moves to Z: and EN_KILLFOCUS fires, the required space should show on Z: and C: should be empty.